The join table's best-pair search spends too much time on bookkeeping rather than measuring. When every figure near a target has already joined, the target's search keeps coming back ring after ring, doubling its radius each time, even though those rings hold nothing. Tiny pairs that are clearly due to be measured are still queued and popped later. Searches also keep running after no figure is waiting at all, when nothing could be found. The search should be faster in these cases while choosing exactly the same best pair, tie-breaks included.

Today `Widen` visits one ring of the pending tree around the target, proposes each waiting item it meets, and then pushes a follow-up ring step. That step's cost bound comes from `high2 + 1` and its radius is the current one. It stops only when `high2` reaches `kCostCeiling`, the radius reaches `kWidestRadius`, or `AnyWaiting(open_only)` is false. `AnyWaiting` is a global test, so if a single figure still waits anywhere, every target keeps getting fresh rings. The radius only doubles per step. A target whose neighbourhood has joined therefore makes many wasted trips through the step heap before it reaches anything real.

My fix is to have `VisitRing` also report the squared gap to the nearest waiting item beyond the ring, or `PendingTree::kNoneBeyond` if none remains. I pass `item_of_[g]` so the target itself is excluded. Figures only ever stop waiting, so a "none beyond" answer is final and the target can drop out. Otherwise I push one step whose bound is `CostBoundOfGapSquared(beyond2, …)` and whose radius is the largest one still below that gap. That skips the empty rings in a single step. I prefer this to widening faster by a fixed factor, because the tree already knows where the next waiting figure is. I keep `max(radius, …)` so the radius never shrinks.

Computing that radius needs care. The square root of a double can be off by one either way, so I correct it with loops that use the saturating `CostTimes`. Gaps above `kWidestRadius` squared clamp to `kWidestRadius`. For a gap of 1 the result is 0, and the max with the current radius takes care of that. The `PendingTree` side changes too: the new return value, the excluded item, and the `kNoneBeyond` constant all need adding there. I still have to check that its gap is measured the same way `Covered2` and `high2` are.

For pair steps, `Propose` has already run `PassesFilter` and `CouldBeat`. If the pair's bound is already at or below the cheapest kept cost, it will almost certainly be measured anyway. For pairs whose point counts multiply to at most `kSmallPairPoints`, I measure straight away, because that costs less than a push and a pop. Large pairs stay queued, since a cheaper pair found first may spare the measurement. Measuring early is harmless: `Measure` only keeps a pair that beats F's best under the same cost and earlier-G rule.

`Offer` currently repeats `PassesFilter` on every pop, and recomputes `PairCostBound` on every pop once F has a best. Nothing the filter reads changes while the table lives: F still waits and G stays joined. So I turn `Offer` into a bare `Measure` and check only `CouldBeat` against the stored `step.bound` in `Best`. The header needs `Measure` in place of `Offer`, plus `SmallPair`. I also add an early exit at the top of `Best`. When nothing waits at all, no pair can exist, so I clear `steps_` and `kept_` and return nothing rather than drain rings that are still due.

Tests should show the same chosen pair as before, including equal-cost ties settled by the earlier G. Useful cases are a target surrounded by joined figures with one waiting figure far away, and one where nothing waits, which should produce no further ring steps. The radius helper should be checked around perfect squares, off-by-one squares, and values past `kWidestRadius` squared. Pairs just under and just over the small-pair limit should give the same results either way.